The demo offer generator's source is laid out inconsistently with the rest of the codebase. The descriptions array packs several strings onto long lines, the `uniform` lambda is squeezed onto a single over-long line, and the contact-number expression wraps in a way that pushes continuation lines far to the right. This makes the file harder to read and review, and it will keep showing up as noise whenever the project's formatter runs. I want the file brought in line with the formatter's output, with no change to what the generator produces.

In `generateDemoOffers`, everything works. The random engine is seeded from `options.seed`. `uniform` and `pick` draw from it. Descriptions, vehicle types and sources come from fixed arrays, and the contact string is built only when `pick(5) != 0`. The problem is purely layout. The `descriptions` initializer mixes several entries per line. The `uniform` lambda body runs past the column limit on one line. The ternary for `offer["contact"]` is aligned under the assignment, so its continuation lines sit deeply indented. A formatter pass would rewrite all three, so the file is probably just out of step with the configured style.

My plan is to apply the formatter's layout rather than hand-tune it. That means one description per line, the `uniform` body on its own line, and the contact ternary moved onto a fresh line after `offer["contact"] =` so its arms indent from there. I could instead shorten names or split the contact expression into a helper variable. That would change more than layout and risks touching evaluation order. The order of `pick` calls inside that expression matters, because every call advances `random`, and reordering them would change the seeded output. So the tokens, their order and the array contents must stay exactly as they are. `pick` stays on one line, since it fits.

Nothing else should need to change. Other files may get the same formatting treatment, and that still needs a look. To confirm the change is behaviour-neutral, a test should generate offers with a fixed seed and a fixed `now`, then compare the JSON strings against output captured beforehand. That pins down field order, the sequence of random draws, the contact format, and which offers get a null contact.